Several source files and their tests each declare their own private copies of the good indices: Logs, Produce, Food, Oil, Fuel, Waste and so on. Some declare a full enum, some only the few they use. These copies can drift from each other and from the project's real goods numbering. If that happens, a refinery test could quietly check the wrong stock slot and still pass. I want every place that indexes industry stock or capacity by good, including the refinery and logging-camp tests, to use the project's single shared set of good names. Tests should then fail if the numbering ever changes underneath them.

Right now this refinery test has its own file-local constants for the goods it uses: LOGS = 4, PRODUCE = 6, FOOD = 7, OIL = 8, FUEL = 9 and WASTE = 14. It uses them to seed and read `in->stock` and `in->capacity`. The refinery source has its own anonymous enum with the same values. The production-kinds file has a full enum running from ORE through PLASTICS, and the logging-camp test declares LOGS, FOOD and FUEL. That makes four independent copies of one numbering, and nothing ties them to the goods definition the rest of the engine uses.

This matters most in the tests. If the test and the source both hard-code 9 for Fuel and the real layout moves, both move wrong together and the test stays green. The tests should be checking the real layout through the same names the engine uses. The GOOD_ names are already available to the source files, since they appear in code that compiles against the shared headers. So I will replace the local constants with GOOD_LOGS, GOOD_PRODUCE, GOOD_FOOD, GOOD_OIL, GOOD_FUEL and GOOD_WASTE everywhere.

One alternative is to keep the local constants and add static_asserts tying them to the GOOD_ values. That still leaves duplicated names to maintain and adds no value over using the shared names directly. Another is to pull the big enum out of the production-kinds file into a header. That would just make a second source of truth. Deleting all the local copies is the cleanest option.

In this test file, the change is mechanical. The cases loop sets oil, produce, logs, waste and fuel-space through the new names. The Rate table now lists GOOD_OIL, GOOD_PRODUCE, GOOD_LOGS and GOOD_WASTE as the `good` field, which stays a uint32_t. That should be fine as long as the GOOD_ constants convert to uint32_t without narrowing complaints in the brace initializer. I need to confirm their underlying type, because a narrowing error would appear exactly there. The save/load test seeds oil, logs and food and asserts fuel stock is above zero.

The semiconductor factory entry renames SEMI to GOOD_SEMICONDUCTORS, so the shared names are not always a simple prefix of the local ones. I should watch for other such mismatches rather than substituting by pattern. The refinery's `inputMask |= 0x41D0` is still a raw bitmask. It stays as it is, though it is worth checking that it matches bits 4, 6, 7, 8 and 14, which it does. The step and render priorities moving to named order constants in the sources is a separate tidy-up happening alongside this one. These tests don't depend on it beyond the new header include in the source files.

The tests keep their meaning. The case table still checks that the refinery chooses the input it holds most of and only works when there is fuel space. The rate table still pins the fuel yields and input consumption per good, with and without food. The save/load test still compares state hashes across a save and reload. What changes is that they now index stock through the canonical names. A renumbering of goods would be picked up consistently, and a real mismatch between an input and its expected yield would no longer hide behind duplicated constants.